When the process runs short of file descriptors or memory, the file watcher stops behaving sensibly. If the watcher cannot get its wake descriptor, it carries on as if it had one, and nothing says why. If memory runs out while it is reading events, the exception escapes the watcher thread and can take the whole service down. In both cases the watcher should log the reason, stop watching without affecting the rest of the service, and make sure the next backup looks at everything instead of trusting a change record that is incomplete.

Right now the State constructor calls eventfd and stores the result in wakeFd without checking it, so a failure leaves -1 there and the errno is lost. runThread then opens the device and calls state->watch regardless. The only fallback is when the opener returns null: it logs the errno and queues a batch holding one default WatcherEvent, which I take to be the "scan everything" signal. An exception thrown inside watch, most likely bad_alloc while buffering events, is not caught at all. On a std::thread that means terminate.

I'll record errno in State right when eventfd fails, keep it in a const wakeErrno, and log it with strerror. If wakeFd is negative I won't call the opener at all, since a watch loop with no way to be woken could never be stopped cleanly. I'm not throwing from the constructor: State is shared with the thread, and the service should keep running with watching degraded rather than fail to start. The watch call gets wrapped in a try/catch on std::exception that logs "Stopped watching". A single `watched` flag then drives one fallback path. Whenever watching never started or ended by throwing, the full-scan batch is queued. The missing-fd, failed-open and thrown cases all end at that one spot instead of each having its own branch. This needs cstring for strerror. A watch that returns normally still queues nothing, same as before.

Tests should cover three things: a failed opener still produces exactly the one full-scan batch; an opener whose device throws from watch produces that batch and the thread exits normally; and a missing wake descriptor logs its reason and never calls the opener.